When an exception is thrown in a thread procedure and later reported to an observer, the exception object should carry the call stack as it was at the throw, not the stack at the later reporting point. Today the report path picks up the raise-time frame and stack pointers from the thread record, but it does not pass along the stack prepared at the raise. The throw-in-thread-procedure test case should confirm that the prepared stack an observer sees names the thread routine that threw.

At present `FillRegisters` takes the payload as const. When the thread record's `raiseAddress` matches the request's except address, it copies `raiseFramePointer` and `raiseStackPointer` into the request and nothing more. Any stack the thread record holds for that raise (`raisePreparedStack`) is dropped, so an observer has no reliable stack from the throw. The fix is to copy `raisePreparedStack` into `payload.preparedStack`. If it is non-empty, `request.preparedStack` is pointed at the payload's buffer, which is why the payload can no longer be const. The request keeps only an address, and the payload owns the bytes, so the payload must outlive the handling. That lifetime still needs a look in `Submit` and its callers.

In the test observer I check this through `TIBvException::PreparedStack()`. I read it as a 4-byte count followed by 5-byte items, each a confirmed flag and then an address. I skip the count and step 5 bytes at a time while a full item remains. Each address is a return address, so I look it up at address - 1 with `diag::DescribeAddress`. The check passes if any frame's name contains the expected routine. A global `expectedCaller`, null by default, keeps the check off for the other cases. `ThrowInThreadProcedure` sets it to "ThrowingThread", because that frame can only appear if the stack was captured at the throw itself.

The case table's `throw-proc` entry must then also expect "check prepared-stack-at-throw ok" alongside the thread exit code check. That pins down that the prepared stack reaches the exception object and holds the thread routine.